The loopback test helpers repeat the same socket setup in two places. The scripted test server and the listener with a full accept queue each build a listening TCP socket on 127.0.0.1 the same way. Each one creates the socket, binds it to an address where the system picks the port, starts listening, and reads back the port. The only difference is the backlog value. The two copies can drift apart if one is changed and the other is not. I want that setup written once and shared, with each helper keeping its current behaviour and its current backlog.

LoopbackServer's constructor creates a SOCK_STREAM | SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, then uses getsockname to learn the port and stores it in port_. FullBacklogListener does the same thing with a backlog of 0. It also keeps the sockaddr_in after getsockname, because its loop that fills the queue later connects nonblocking sockets to that address. That shared sequence belongs in one small inline function that takes the backlog and a reference for the port and returns the listening descriptor. I'll call it ListenOnLoopback and put it above the two classes that use it.

Passing the port back by reference fits how both callers already keep it in a port_ member, so the socket setup in each constructor becomes a single assignment. Returning a sockaddr_in as well would also work. But only FullBacklogListener needs the address, and rebuilding it locally is cheap: loopback family, loopback address, and sin_port set with htons(port_). Without that last step the connect attempts would target port zero, so it is the easy thing to miss. It is probably worth checking whether the code after the loop also uses that address.

The helper keeps the current behaviour of ignoring the return values of bind, listen and getsockname. Error handling stays exactly as loose as it is now, and that is a separate question. The backlog must be passed through unchanged, 8 for the server and 0 for the full-backlog case. The full-backlog case depends on the kernel treating a zero backlog as a very small queue. No new test is needed. The existing tests that connect to LoopbackServer and that expect connections to the full backlog to stall should keep passing. If they do, the port really reaches the callers and the address is rebuilt correctly.